When a report file cannot be opened, the error messages are hardcoded English. This covers files that are not reports or are damaged, files saved by a newer version, and files that cannot be read. They ignore the interface language even though most of the program shows Polish and can translate its texts. These messages should appear in Polish by default and be translatable like the rest of the UI. The "File does not exist" message is out of scope for now.

Right now decodeReport and loadReportFile build their errors from plain char* constants in the messages namespace. Those are kNotAReport, kNewerReport and kUnableToRead, turned into text through QString::fromLatin1 and then formatMessage with the file name or path. Latin-1 conversion is one reason these can't carry Polish text. A bare const char* also has no identifier a translation table could key on. The header is switching these three to MessageText values, each with a stable id and a Polish default, and the printing and error-box code is moving the same way. So at each call site I swap fromLatin1 for messageText(messages::msg_...) and keep formatMessage and the '%s' placeholder as they are. kFileDoesNotExist stays a plain char* with fromLatin1, so I leave that throw untouched.

I keep the current behaviour. The damaged message is still built once at the top of decodeReport and reused for the Damaged catch and for the Error catch (a picture that fails to decode). Newer still names fileName. The read failures still name the full path, while the size check names only info.fileName(). The tests compare against formatMessage of the same constants, so they need the new names, and the newer-version test should keep pinning the exact formatted message for "x.QRP". I should probably check separately that a Polish default survives formatMessage unchanged.